LOAD on the emulated drive has its own file-lookup code for each back-end, one for a served host directory and one for a D64 image. Data channels, however, read files through a shared back-end path. The two can disagree on how a name is matched, which files are refused, and what status comes back. LOAD should find and read a file exactly as a data channel does, keeping only the rules that belong to LOAD. That way the behaviour stays consistent and there is one place to maintain.

Today PrepareData sends a name to PrepareFromDirectory or PrepareFromDisk. Each of these builds its own listing for "$". For any other name, each does its own search. The directory one checks LeavesDirectory, then calls ServedFiles with FilePrg, then FindServedFile, then ReadHostFile. The disk one uses FindEntry and ReadChain. This duplicates what the back-end's ReadFile does for data channels, and the two paths can drift apart. I'll move the "$" case up into PrepareData, where it picks BuildDiskListing or BuildDirectoryListing by mode. Every other name goes through one PrepareFile that calls ReadFile via WithBackEnd.

LOAD's rules then sit on top of ReadFile's result. A directory drive asks for FilePrg, and the disk drive asks for FileAnyType. A DosFileTypeMismatch becomes DosFileNotFound, because to LOAD a wrong-typed file simply isn't there. Contents larger than MaxDataLength are refused with DosFileTooLarge. I check the size explicitly rather than trusting ReadFile to cap it. Empty contents become not found, since the file has no load address. A D64 drive clears DataLength before reading, as the old code did. A directory drive keeps its prepared data when the read fails, because the buffer is only copied on success. StatusRegister is set from the final code.

I still need to confirm that ReadFile refuses names that leave the directory, and refuses files still open for writing. The header declarations change to match. Tests should cover these cases:
- LOAD of a non-PRG host file gives "not found".
- An oversized file gives "too large".
- An empty file gives "not found".
- After a failed read, a D64 drive's DataLength is zero.
- After a failed read, a directory drive keeps its earlier data.
- A file open for writing is refused.